The random program generator does not produce the same program from the same seed when built with different compilers. Instructions whose operands are all drawn at random, such as the three-operand arithmetic and logic operations, the loads and stores, and the forward conditional branches, come out with their operands in different orders. As a result, two builds of the test tool exercise different programs, and a failure found on one compiler cannot be reproduced on another. A given seed should yield byte-identical program text whatever compiler builds the generator.

Right now `operacion` picks an opcode by weight and returns a single string expression such as "ADD " + reg() + " " + reg() + " " + reg(). The loads and stores are built the same way from `reg()` or `fre()`, `desplazamiento()` and `base()`. `siAdelante` does the same when it emits the conditional jump, with two `reg()` calls inside one chained concatenation. Every one of these helpers draws from the generator's random state, so the order in which they are called decides which value lands in which operand slot.

That order is the cause of the problem. A chain of string `+` is a nest of overloaded operator calls, and the language does not fix the order in which the operands of those calls are evaluated. One compiler may call the rightmost `reg()` first and another the leftmost. Both are correct, but they consume the random stream in different orders and print different programs for the same seed. The fix is to make every draw its own statement, so the sequence is fixed by the source and not by the compiler.

I draw the pieces last operand first: the third operand, then the second, then the first. For memory accesses that means base, then displacement, then the data register. I expect this matches what at least one toolchain already did, so seeds recorded on it keep giving the same programs there. The other choice is left to right, which reads more naturally but would silently change every existing program on that toolchain. A braced initializer list would also force left-to-right order, but it has the same drawback and is easy to misread. Writing three local variables inline in each of seventeen cases would work too, but it buries the opcode table. So I add two small helpers instead. `tres` takes a mnemonic and three member-function pointers, and `acceso` takes a mnemonic and the pointer for the data operand. That keeps each case a single line. It also requires `reg`, `fre` and `inmediato` to share the signature of a no-argument member returning `std::string`, which they need to be checked for.

In `siAdelante` I pull the two registers into locals, again second before first. The `salto(entre(0, 2))` call stays inside the emitted expression. It is now the only draw left in that expression, so its position is well defined, and it runs after both register draws. The label number comes from a counter, not the random stream, and is assigned earlier, so it is unaffected. The `entre(0, 3)` body-length draw that follows is already its own statement.

Other places in the generator probably build instructions with several random draws in one expression, for example backward loops or the preamble. Each needs a look, because a single leftover chain is enough to break cross-compiler reproducibility. Function arguments carry the same risk: any call that takes two random draws as arguments has unspecified order as well.

A test should fix a seed, generate a program and compare its text against a stored expected listing. That pins the draw order and catches any regression that slips a draw back into an unordered expression. Ideally the same test runs on every compiler the project supports, since a single-compiler run cannot show the ordering problem. A quick check that each opcode family appears with its operands in the intended slots would also guard the helpers themselves.